The meal details screen tests leave two user-visible behaviours unchecked. After a reanalysis is accepted, nothing confirms that the meal first shows as processing before it completes. After a meal is deleted, nothing confirms that the day's calorie total drops. Either could regress silently, leaving users with a stale total or no processing feedback. The tests should cover both.

Right now `reanalysis()` waits for `_reprocessImage` and checks that the screen closed and the note was saved. It then uses `QTRY_COMPARE` to wait for status "completed". If the server answers the reanalysis at once, the meal may already be completed by the time we look, so a missing "processing" stage would go unnoticed. To make that stage observable, I register a reanalysis route on the server with a 300 delay before building the page. Then I assert status "processing" directly after the call returns, before the existing `QTRY_COMPARE` on "completed". I need to check whether `addReanalysisRoute` already exists in the test helpers or still has to be written, and that its delay argument is in milliseconds.

For deletion, the test currently checks that the screen closes and that `allMeals()` empties. A daily total cached apart from the list could stay stale. I read `meals->selectedDate()` once and assert `getTotalDailyCalories(day)` is 350.5 before deletion, which is probably the stored fixture meal's calories. After `allMeals()` reaches zero, I assert 0.0 with a plain `QCOMPARE`. That pins down that the total is already recomputed by the time the list empties, not some time later. Reusing the same `day` keeps the comparison stable if the selected date changes. The rest of the delete test, where another user's meal is not deleted, stays as it is.